When `tarvo-cli convert` or `tarvo-cli chart` can't read its input log, it always reports the generic "wrong format" text. That happens even when the file does not exist, and the reason the log was refused is never given. Users need a distinct "file missing" message, and for bad files the actual reason, so they can fix the input.

Today both `run_convert` and `run_chart` call `LoadTextLog(a.in, a.separator)` directly. On failure each prints the prefix, the file name and text number 17 (wrong format), then returns 1. Convert looks the text up through `english_text`, and chart looks it up through `s->text`. A missing file and a malformed file look the same. The loader can now fill a `LoadError` with a `LoadFailure` kind and a `reason`, so the information is there but nobody reports it.

I'll declare one shared `load_in_file` in this header, after `environment_decimal_separator`. It takes the command's prefix and the error stream, so the two commands can't drift apart again. It pulls in `<optional>`, `<string_view>` and `log/reading_log.h` for `real_Record`. `LoadFailure::Missing` gets text 25. Every other failure gets text 17 followed by the reason in parentheses. Chart then prints through the English table rather than `s->text`. Tests should pin down both messages with the prefix and file name, and a return of 1 from each command.